Filling a recordset's rows costs more than it should. Every RFX_ call for every field of every row asks CFieldExchange whether the current field type is the output column, and that check goes through an out-of-line call each time. The per-row overhead should drop without changing behaviour.

Right now IsFieldType is declared in the header and defined in the implementation file. It returns 0 when m_nFieldType is not outputColumn. Otherwise it increments m_nFieldNumber, writes the new number through pnField if that is non-null, and returns 1. The logic is trivial, but because it is out of line, a call is paid for every RFX_ invocation, which means once per field per row. The same hot path also asks VariantRouteForced and reads every cell, and those are being made inline for the same reason. I'm moving the body into the class definition so the compiler can inline it at each call site.

I'm keeping the semantics identical: the null check on pnField, incrementing before storing, and the counter left alone when the type is not 0. The definition has to be removed from the .cpp, or it would be a redefinition. Because the class is exported with KORVO_API, the inline member must still be usable from outside. Callers already see the header, so nothing else needs to change. Tests should confirm that field numbering advances only for field type 0, that a null pnField is tolerated, and that the return values are unchanged.